The compiled cache of an external dictionary is trusted as long as its header matches the source's size and change stamp, the derivation and the case folding. If the bytes after the header get damaged, the program maps them and serves them anyway: a changed letter, an extra byte or a cut-off end goes unnoticed. That can mean wrong glosses or worse. A damaged cache should be recognised and rebuilt from the source, without making every start-up read the whole file. Stopping the program part-way must not be taken as damage.

Today the cache load compares the header fields and then maps the compiled form, reading only what it uses. Nothing checks the bytes that follow the header. A letter replaced inside the text pool leaves the size the same, so no existing check catches it. A trailing byte added or a few bytes cut may also slip past, depending on what the load happens to touch. I plan to store a SHA-256 of everything after the header in the header itself, and to bump the magic so caches written without one are rejected. I also add a static_assert so the header stays a multiple of 8 and the compiled form stays aligned.

I could verify the checksum inside the load itself. But hashing the whole file at start-up costs much of the time the cache exists to save. So the load keeps mapping lazily, and a separate check, cacheIntact, hashes the file off the start-up path. When it fails, the cache is rebuilt. The check takes an optional stop flag, a std::atomic<bool>. A check that stops because the program is ending has to report the cache as intact, or quitting would trigger needless rebuilds.

The test needs to tell a mapped load from a rebuilt one, so loadCached now sets loaded.cache to the file it mapped. A build leaves it empty. The test helpers write, loadExternal, cacheFileOf and patchFile are used, and cacheIntact has to be reachable from the test. I still need to check that the rebuild replaces the damaged file in place.

The test writes a two-entry source and builds it with CacheUse::Rebuild, expecting an empty cache path. It then checks that the new cache is intact and that the next load maps it. Three kinds of damage come next. "joie" is patched to "jOie" in UTF-16, at the only place those bytes stand, so the size stays the same. One byte is appended. Three bytes are cut from the end. After each, cacheIntact must fail, yet return true when given a stop flag already set. A rebuild must then give "joie" as gloss(0) again, leave an intact cache, and a plain load afterwards must read "joie" too.